The simulated host's quit sequence never touches the plug-in's floating dialogs. A real application destroys its palettes before it announces shutdown, so that they keep their placement, and each dialog's destroy handler runs while the plug-in is still loaded. Here the dialogs are simply left behind, so plug-in code that saves state or frees memory in those handlers never runs under test. Quitting should destroy every floating dialog. By default this happens before the shutdown notification. Tests should also be able to ask for the reverse order, so plug-ins can be checked against both.

Today quit() sends the application-shutdown notification, then "SP Interface"/"Shutdown", then unloads the code. Nothing in that sequence deals with dialogs. The constructor's setUp already installs the tool side's suites the first time a host needs them. It does this by probing with toolState-style access and catching std::logic_error. The dialog manager's suites need the same treatment, so a plug-in can create dialogs at all. I'll probe with dialogState(host_) and fall back to installDialogSuites(host_). That keeps one set of dialog suites per host even when several PluginHosts share it.

For quit I'll take a QuitOrder enum, defaulting to DialogsFirst, rather than a bool. The two orders read clearly at the call site, and existing callers of quit() keep compiling. With DialogsFirst, destroyAllDialogs runs before the shutdown notification, which is what applications do. With ShutdownFirst, the notification goes out first. Whatever dialogs remain are destroyed after it but before the Shutdown interface message and the unload, so the destroy handlers still have code to call into. Both happen only while running_ is true. A quit on a host that never started, or one already quit, touches no dialogs. The error handling doesn't change: the notification's code stays the first failure, and destroying dialogs adds no error of its own. The header comments on the class lifecycle and the constructor need updating to mention the dialogs and the new suites.

Tests should pin down the order. Under the default, a dialog's destroy handler runs before the shutdown notifier reaches the plug-in. Under ShutdownFirst it runs after the notifier but before "Shutdown". In both cases no dialog survives quit.